When an encoding run ends, the two progress bars in the encoder window (Shape3 and Shape4) keep whatever width they last showed. A finished run can look half done, and leftovers from an earlier run stay on screen. Every way a run ends should leave both bars empty, including a run too short for the progress timer to fire.

Today each place that ends a run, whether normal finish, reset, cancel, ACM errors or rip errors, stops tmrElapse and tmrProgres directly. Some of them also zero ItemProgressWidth and TotalProgressWidth in the RunState. The bars only take those widths inside tmrProgres_Timer, so once the timer stops they keep the last drawn width. A short run may never tick at all, so the bars keep whatever was there before. In resetRun the widths are zeroed only after the timers stop, so even an immediate repaint would show stale values.

I'll put the stop in one helper next to startRunTimers. It stops both timers and then calls tmrProgres_Timer once, so the bars show the widths the run left. The alternative is resizing the bars to zero at each end point, but that would repeat code and skip the existing >= 0 guard. Every site that stops the timers then uses the helper. In resetRun the zeroing moves ahead of the stop. The test should pre-widen both bars to 200, run one short wave file through the codec to completion, and expect both widths to be 0.